Rows in the duplicate list do not record which top folder the scan started from, or which file on disk they stand for. File actions need that to recreate a file's structure below the scanned root and to tell when a listed file has been swapped out. Each listed duplicate should carry its listed-folder boundary and its file identity.

Today GroupRows::fill sets a row's modified time and groupId, and rowFolder caches, per folder index, a pointer to the folder's path text as stored by results.duplicates. The row therefore knows its full path but not which part of it is the top folder the walk began at. It also carries no identity of the file it names. Moves that keep structure and file records want both. The boundary should come from the walk itself, not from guessing at the first slash. So I'll add FolderTree::topPathLength, which climbs parents to the top node and returns that node's name length. I'll pass it with the path when the list interns a folder. The cache then holds the list's folder entry, a ListFolder, rather than a string.

In fill I'll also call results.duplicates.setIdentity with files.listed(f).id. The header's cache type and declaration change too. The test helpers that build rows by hand (push_back with a listed length, setIdentity from lstat's device and inode) need the same update. A test should pin down that a row nested a few levels below the root reports the root as its listed folder, that a row directly in the root does the same, and that the recorded identity matches the file's lstat device and inode.